When the checker is given a folder, it first walks the whole tree and gathers every *.cfg path into one list, and only then checks the files. On a large tree that list grows with the number of files, nothing is checked until the walk is over, and every entry holds its own full-path copy while its folder is read. I want each questionnaire checked as soon as the walk finds it, with memory that does not grow with the tree. The order stays the same (names sorted within each folder, depth first), and so do the "no *.cfg files" message and the error reports.

Today `collect` reads one folder into a vector of `Entry`, each holding the name, a full `fs::path` and an `isDir` flag. It sorts them by name, then recurses into subfolders and pushes file paths onto a shared `files` vector. `questionnaireFiles` returns that vector. `runCheck` prints "файлов *.cfg нет" if it is empty and otherwise calls `checkOne` on each path. So the whole result set sits in memory before the first check runs, and every listed entry also carries a path copy that is only needed for a moment.

I'll turn the collection into a visit. `questionnaireFiles` becomes `forEachQuestionnaireFile`, which takes a `std::function<void(const fs::path &)>`, calls it for each file as soon as its folder is sorted, and returns how many files it visited. `runCheck` passes `checkOne` directly and keeps the "no files" message by testing for a count of zero. The header declaration has to change with it, and any other caller of `questionnaireFiles` still needs a look.

For the recursion, I'll carry the callback, the error stream, the `failed` flag and the counter in a small `Walk` struct, so the signature doesn't grow. Instead of building a new `fs::path` per entry, I'll keep one `std::string` for the current position. Before descending or visiting, I append '/' and the entry's name, and afterwards I resize back to the saved length. `Entry` then only needs the name and `isDir`. The string starts from `dir.native()`, which assumes the native form is a narrow string; that probably holds for the targets, but I'll check it. I could use `recursive_directory_iterator` instead, but it can't sort each folder by name, and this walk reports an unreadable folder and keeps going with its siblings. The explicit recursion keeps both of those behaviours.

Edge cases. If the folder argument already ends in '/', I must not produce "//", so the separator is only added when the string doesn't already end with one. The error message for an unreadable folder is now built from the string, so it should still show the same path text. Symlinks are unchanged: the type still comes from the listing, a link is never descended, and a link is listed only if its name has the .cfg suffix. One visible difference: an unreadable subfolder's error used to appear before any check output, and now it appears in walk order, mixed in with the results. I think that is acceptable, but it is a change.

Tests should pin down the following. Files are checked in the same order as before (sorted names, depth first across nested folders). A folder given with a trailing slash yields paths without a doubled separator. An empty tree, or one with no .cfg files, still prints the "no files" message and checks nothing. An unreadable subfolder is still reported, sets `failed`, and does not stop its siblings from being checked. The returned count equals the number of files visited.